A firmware download into a Sorvik interface fails whenever an earlier run left the interface half-updated. That earlier run could have crashed, had its cable pulled, or been another tool. The interface may sit in dfuERROR, dfuDNLOAD-IDLE, dfuDNLOAD-SYNC or dfuMANIFEST-WAIT-RESET, or it may not answer at all until it is reset. In those cases the next download gives up instead of recovering.

The wanted outcome is that the download brings the interface back to idle from any of these states and installs the new image. If that cannot be done, it should reset the interface once and look for it again. An interface that still never answers must fail quickly with the usual error, after exactly one reset.

Today `transfer` switches an interface that is still in its application into update mode and finds it again. It then calls `becomeIdle()` once and returns `unexpectedState` if that fails. So a target that an interrupted run left mid-download, in error, or in manifest-wait-reset is fatal. So is one that does not answer until it is reset, even though a port reset would usually clear it. The reset at the end of a reboot download is an inline `resetPort` call wrapped in a catch for the expected `TransferError`. There is no reusable reset step.

The fix I want is a bounded loop around the setup. It switches to update mode if needed, checks `canDownload`, takes over the handle, and tries `becomeIdle`. If the interface still is not idle, it resets the device, waits `switchPause`, and finds it again in either mode, because after a reset it may come back running its application. It then goes round once more. A second failure returns `unexpectedState`. If the interface does not reappear after its reset, that gets its own code, `notFoundAfterReset`, and an error log. This is better than looping until some limit: one reset is enough for every recoverable case, and it keeps the total time bounded. To support this, `becomeIdle` reports a readiness value instead of a bool. The end-of-download reset moves into a shared `resetDevice`. `reappeared` takes a mode. `reboot` is now computed from the final `dfuFunction` after the loop, since the descriptor may have changed on re-discovery.

The emulation has to behave the way the real stack does for these tests to mean anything. In dfuMANIFEST-WAIT-RESET the DFU function currently stalls every request. A real device still answers GETSTATUS and GETSTATE there, and the host needs that answer to learn it must reset. So those two IN requests should be answered and everything else should still stall. The emulated `resetPort` should also make the interface leave the bus at once, as the system's reset does, before re-enumerating. Otherwise rediscovery could find the stale attachment. The header comment and the download function's documentation should describe the new recovery behaviour. The `writeLimit` note should say that a transfer an earlier run left the interface finishing gets as long as an installation.

There are edge cases to cover. In dfuERROR, a clear-status should return the interface to idle without a reset. DNLOAD-IDLE and DNLOAD-SYNC need an abort, or for SYNC a status poll first. Manifest-wait-reset on a Kordan2, which does not detach by itself, must go through the reset path. A non-answering interface must take the reset path and then succeed. I also have to make sure a reset that drops the device mid-request is tolerated, which `resetDevice` does by swallowing `TransferError`.

For tests, one parameterised case list drives each leftover state by hand through `downloadByHand`, a raw `dfu::host::download`, or `stopAnsweringUntilReset`. Each case then runs a normal `download` and checks four things: no exception, the interface back in its application, the installed image matching, and the firmware reporting 3.1.4. A separate test makes GETSTATUS time out forever. It expects the plain "THESYCON: FW download failed." message in under 10s, exactly one extra attachment (one reset), and the firmware unchanged at 2.3.0.

In the emulation's own tests I also want to pin down that a finished by-hand download reports `manifestWaitReset` from GETSTATUS, so the changed stall rule is covered directly.